When the system will not let the program start another thread, for example because the process limit is reached, running work beside the progress display fails. The work should still be done on the calling thread, with the display just not updating meanwhile, rather than failing.

Today RunBeside runs `work` inline only when there is no display. Otherwise it hands `work` to std::async with launch::async. It then polls the future every 20 ms, calling ProcessEvents between polls, and finally calls get() so that anything `work` threw is rethrown. If no thread can be had, std::async throws std::system_error, and the work never runs. The route search and landmark building create std::thread directly and have the same weakness. So I want one helper that tries to start a thread, reports failure, and lets the caller run the work itself.

Here I make a HelperThreads with one slot. If Start refuses, or there is no display, `work` runs inline as before. Otherwise I poll EndedWithin(kEventRound) and process events between polls. Wait must still rethrow what `work` threw. The helper's own tests should pin down several things. Each task runs exactly once. A failure is thrown only after every task has ended. Under a process limit of one, everything runs on the calling thread.